After a fork, a child process that uses a pacer on a named simulated clock still acts through its parent's process slot on that clock. The child should take a place of its own on the clock and keep pacing correctly. It should not share or disturb the parent's registration.

Today `own_process` returns early when `in_own_process` holds. Otherwise it renews the readiness timer and the other controls the fork did not carry over. It does nothing about the pacer's place on a simulated clock. For a named clock, that place is the parent's. The copied view's process slot belongs to the parent, and so does the pacer slot inside it. An advance from another process would then arm the parent's handle. Liveness checks would also see the parent, not the child.

So, when `on_sim_clock(pacer.clock)` is true, I call `own_sim_place(pacer.clock.sim)` before the timer renewal. It gives the child a slot of its own and moves the handle there. It returns `VARNEX_E_NO_MEMORY` when the clock has no room, and I pass that status straight back. Doing this in `own_process`, the lazy first-use path, matches how the other per-process state is already handled. It also avoids needing fork hooks.

A test should fork with a pacer on a named clock. It should check that the child gets a distinct slot and that the parent's pacing is undisturbed. It should also check that a full clock gives the child an error, not a shared slot.